When the app serves a page to a browser, it has no way to pick the page's language from what the browser asks for. It should follow the browser's Accept-Language header and use its most preferred language, respecting q-weights. Traditional Chinese is for Taiwan, Hong Kong and the Hant script, and Simplified Chinese is the default when nothing usable is named.

Today Language can choose from a command line, a setting, an environment variable and a locale name. ofLocale already maps a name like "zh_TW", "zh_Hant" or "C" to Traditional, Simplified or English. Nothing reads an HTTP Accept-Language header, though. That header lists tags like "zh-TW,zh;q=0.9,en;q=0.8" with optional weights that need not be in order. Rather than write a second mapping, I will pick the single most wanted tag and hand it to ofLocale. That keeps the Taiwan/Hong Kong/Hant rules in one place. I am trusting ofLocale to accept hyphenated tags like "zh-TW" as well as underscored ones, and I should check that.

To parse, I split on commas and take each tag before its first semicolon. A q= parameter gives the weight, and the default weight is 1. I keep the tag only if it has a strictly higher weight than the best so far, starting from 0. That means a tag with q=0 is never chosen, and the first of equal weights wins. Empty tags and "*" are skipped. An empty result falls through to ofLocale, which should give Simplified.

The tests should cover:
- a Taiwan-first header
- "zh-HK" and "zh-Hant" alone
- mainland headers
- English preferred over a lower-weighted Chinese tag
- weights listed out of order
- a refused "en;q=0"
- "*" alone
- an empty header